Pulling links out of a large page is slower than it should be. The link scan copies the whole page text on entry. Every attribute position it walks goes into a general hash map. Every link found is run through character-reference decoding, even when it holds no "&". The scan should produce exactly the same links as now, including on nested or unterminated markup, and should stay linear in page size on hostile input. Its steady cost on ordinary pages should come down, since link extraction runs on every page fetched.

Today `LinkScan` finds each "<" and runs `ParseTagHead` to get the name. For an "a" tag it calls `ListOutcome`, which looks up the start in a `std::unordered_map<std::uint32_t, Outcome>`. On a miss it walks attribute by attribute, checking the map at each step after the first, and then writes every step back into the map. So every attribute of every link tag is hashed and stored, even though on a normal page no later tag ever lands inside an earlier tag's list. `GetLinks` takes its `CString` by value. The word and unquoted-value loops each test several predicates per byte.

The memo only pays off when a later "<" starts inside markup already walked. That happens with "<a" inside an attribute value or an unclosed tag. I'll make that the rare path. A list that starts behind the furthest position any walk has reached (`m_frontier`) is walked plainly, with nothing looked up or stored. The steps of the latest plain walk are kept, and earlier walks are kept as ranges. A list that starts more than `kRewalk` (32) bytes inside walked markup first enters every plain walk reaching that start into the memo. The latest walk uses its kept steps and earlier ones are walked again. Only then does it do the memoized walk. Lists starting within 32 bytes are simply walked again, which bounds the rereading per tag. Walks ending before the current tag can't be met again, so they're dropped.

For the memo I'll use a small open-addressing table keyed by position + 1, with 0 meaning an empty slot, in place of the unordered_map. Positions behind the current "<" (`m_tag`) are never asked for again. So when the table would pass half full, it first discards them and grows only if the live entries would fill more than a quarter. On a page of constructs that never end, the table then stays as small as the markup still open. The signed `hrefStart` of -1 becomes an unsigned sentinel, `kNoHref`.

Cheaper per-byte work follows from the same goal. `IsBlank` rejects anything above the space character with one comparison. A 256-entry table marks what ends a word (NUL, blanks, delimiters) and what ends an unquoted value (NUL, blanks, ">"). This folds in the comment check, because a comment starts with "<", which is already a delimiter. `IsHrefName` compares four bytes with the 0x20 bit set, which matches only the right letters in either case. A fast path in `LinkAttributes` handles "<a" and "<A": the next byte must be a blank or a comment start, so "<abbr" is turned away without parsing. Other tags go to `ParseTagHead` only when a blank or "<" follows the "<". Probably that is because the head parser lets blanks or a comment stand before the name; I need to confirm this against `ParseTagHead`. Links are built in place, and `DecodeCharacterReferences` runs only when the value contains "&". That assumes decoding leaves text without "&" unchanged, which I should check.

Other changes: `GetLinks` becomes `const CString&`, so the header declaration and callers need updating. The `<unordered_map>` include goes. I should check that `<algorithm>` and `<cstdint>` reach this file for `std::fill` and the fixed-width types.

Tests should compare the scan against trying a link tag at every "<" on nested and unterminated markup. They should cover lists starting both within and beyond 32 bytes inside walked text, several overlapping plain walks, uppercase HREF, a comment right after "a", "<abbr", and links with and without "&". A long page of unclosed tags should exercise the memo's rebuild and growth.